The zip extraction entry point and the zlib exception type are named in a different style from the rest of the API: they use capitalized names where the rest of the API uses lowerCamelCase, and zlibException's casing matches no convention. Callers should see one consistent naming style. For this file, that means calling the extraction function as readZip and catching zlib::ZlibException.

In this test file, extractInto calls PKZip::ReadZip. It maps PKZip::ZipException and zlib::zlibException to their errorNumber(), and it classes any other Failure as a file standing in the way of a folder. The fixture's extract helper also calls PKZip::ReadZip. Both names are changing in the library: ReadZip becomes readZip, and zlibException becomes ZlibException. The reader's methods (currentName, moveNext, reset, lastError) get lowerCamelCase at the same time. So this file has to follow along or it stops compiling.

I am renaming outright rather than keeping the old spellings as aliases, so nothing lingers in the old style. That means every caller has to move: the tests, the fuzzer, the benchmarks, the command-line tool and the Planner. The arguments stay the same, and so do the order of the catch clauses and the error numbers they return. The existing outcome expectations should therefore keep passing unchanged. That is what the tests need to confirm, and the build itself shows that no old name is left behind.